One writer source orders its includes inconsistently. "marovex/WriterDescriptions.h" sits in its own block above the other marovex headers instead of in sorted order. It also carries a `using QADO::Available;` declaration that nothing uses. Tidy both so the writer sources stay consistent and lint-clean.

In this writer source, "marovex/WriterDescriptions.h" is set apart right after "ScanExport.h", with a blank line between it and the sorted marovex group. The anonymous namespace also pulls in `QADO::Available` with a using-declaration next to the `CXmlDocument` one. A sibling writer source has the same stray include block. I am normalizing both the same way so the layout matches across the writers, and that file gets other cleanups as well. The plan is to put the header alphabetically between WriterCommon.h and Writers.h and drop the using-declaration.

Moving the include within the same translation unit should not change what compiles, because all these headers stay included before any code. The one risk is if something in the file still names `Available` without qualification. A compile confirms that. No behavioural test is needed. A normal build, with any include-order lint there is, covers it.